When the text box's first visible line changes through keys, the mouse wheel, an edit, the host moving the caret, or a selection dragged past an edge, the control's own scroll bar thumb does not move. It should always track the visible position so the bar stays truthful.

Today the thumb is placed by ColoqueBarra, which reads Text1->PrimeraLineaVisible(). As far as I can tell it runs only from the bar's own handling, the resize path and the layout pass. Any scroll that starts in the inner box itself leaves the thumb where it was. I want a single handler, Text1_Scroll, hooked through Text1->AviseDesplazamiento, so every change of the first visible line reaches it whatever its cause. Patching each key, wheel and caret path one at a time would always miss a case.

The handler must stay out of the way in several states. It does nothing without a ScrollBar or while Up is hidden. During a layout pass (enPasada) or property loading (CargandoPropiedades == 1) it also does nothing, because those resynchronise the whole bar when they finish. While the thumb is being dragged it must not reposition the thumb either, since ArrastreBarra places the thumb itself. So I add an arrastrandoBarra flag and set it with a QScopedValueRollback, which restores it even on early return. I also record finCambio from the document's contentsChange, probably for later use with edits. Tests should check that the thumb follows keyboard and wheel scrolling, and that it does not jump during a drag or a layout pass.